The shared building blocks that several parts of the backup app rely on now live inside the backup engine's own folder and namespace. That includes the error types, file opening and sizing, cancellation, file selections, progress tracking, long-path handling and source listing. The FTP upload and the output staging code both reach into the engine just to get these basic pieces. I want those basics to sit in their own core area, separate from the engine. The engine, the FTP upload and other users should then depend on that core, not on each other.

Right now the small-entry prefetcher includes errors.h and file_ops.h from the backup_engine folder. It uses File, FileSelection, CancelEvent, BackupError, OpenMode, _open_long and _stat_size as if they were engine members. entry_modified_time takes a File. prepare opens the file with _open_long in read_bytes mode, and if the open throws a BackupError it tries _stat_size for the size. It records the failure only when the size is at most WholeBufferDeflater::MAX_SIZE, because the writer reads larger files itself. These helpers are general file and error utilities, and the FTP upload and partial-output code need the same ones.

The plan is to move these utilities into a core folder with a nested core namespace, and have every user refer to them through that. In this file I keep the prefetcher, PreparedEntry, WholeBufferDeflater and zip_crc32 in the backup_engine namespace. I change the includes to backup_app/core and add core:: to File, FileSelection, CancelEvent, OpenMode, BackupError, _open_long and _stat_size. I could have added using-declarations in the engine namespace and left the call sites alone. But explicit core:: prefixes make the dependency visible and match what the FTP and partial-output files need. Behaviour stays the same. The catch clauses still catch the same exception type under its new name, and the MAX_SIZE rule is unchanged.

The header's declarations of entry_modified_time, the constructor and the files_ and cancel_ members must match exactly, or compiling or linking fails. Build files also need the new core sources. Existing prefetcher tests should pass with their includes updated. One thing worth keeping pinned down: an unopenable small file gets a failure message, and an unopenable large file does not.